When a widget has no background of its own, so its painter's background is Qt::transparent, drawing through the memory DC hides what the parent painted beneath it. The parent should show through wherever the widget draws nothing. Half-transparent strokes should blend over the parent instead of replacing it.

Right now, when the DC is not copying first (or draws into its own memory bitmap), it fills the rectangle with the target's background colour. It uses a plain fillRect in the default SourceOver mode, so a transparent colour leaves the bitmap's initial contents as they are rather than clearing them to transparent. Flush then draws the bitmap onto the target with CompositionMode_Source. That overwrites every pixel, including the alpha channel, so nothing of the parent survives. The fix has two halves. I fill with CompositionMode_Source, inside save/restore, so the background really becomes transparent. Then, when a memory bitmap is in use and the background alpha is not 255, Flush composites with SourceOver instead.

I keep Source for opaque backgrounds, so the existing behaviour and its tests stay unchanged. The copy-first path is left alone. The header needs a comment on the constructor and a new m_bBlend member. The test should use a blue target with a transparent background. An untouched pixel should stay blue, an opaque green fill should land as green, and a half-alpha red should blend to roughly 128 red and 127 blue.